The shortcut settings code depends on the reading layer for its slot ids and count. Shortcut slots are really a settings concern, and each should map to an app action. The settings code should own its own shortcut ids so it no longer reaches into reading.

Today the settings module sizes its arrays and indexes kShortcutSettings by reading::Shortcut and reading::kShortcutCount, which it pulls in from reading/ShortcutCommands.h. That couples settings to the reading layer just to know how many shortcuts exist and which id each has. The header is already being reworked: the Shortcut enum and kShortcutCount move into namespace settings, and each ShortcutSetting gains an Action from app/Actions.h. That gives settings everything it needs without the reading include.

In this source file, only the signatures of LoadShortcuts and TakeShortcuts and the result array in LoadShortcuts name the count. Since they are inside namespace settings, the bare kShortcutCount resolves to the new constant, and they must match the header's declarations exactly. I keep the loop logic as it is; the enum order and count of 8 stay aligned with kShortcutSettings. The tests should index by settings::kShortcut* and check registration ids against settings::kShortcutCount. Other callers that still use reading::Shortcut probably need a look too.